Every caller of the DCL implode/explode coders has to declare its work buffer with an alignment attribute tied to a separate alignment constant. A plain char array of the documented size should be enough. That removes a requirement that is easy to forget and hands the burden of alignment to the library.

Right now implode and explode construct their state directly at `work` with placement new. The header says the area must be aligned to WorkAlignment, and a static_assert checks alignof(ImplodeState)/alignof(ExplodeState) against it. Because of this, each caller writes `alignas(Dcl::WorkAlignment)`. That includes this fuzzer's static implode buffer and its stack explode buffer, plus the tests, the command-line runner, PkCompression and CompressedSubFile. A caller that leaves it out gets misaligned state.

My plan is to have each coder take `work` and `ExplodeWorkSize`/`ImplodeWorkSize` and run std::align with the state's alignment, then construct at the pointer that comes back. The static_assert becomes sizeof + alignof − 1 ≤ work size, so std::align always finds room. The existing sizes already leave enough slack, and WorkAlignment goes away. Every buffer declaration then loses its alignas, including both in the fuzzer. The fuzzer and the round-trip tests keep exercising the coders with whatever alignment the buffers happen to get. A good test would pass a deliberately offset buffer, such as work + 1 inside a larger array, so it shows the coders handle misalignment themselves.